Today the client resolves the service host to a single IPv4 address and gives up if that one address fails to connect. A host may have several addresses, including IPv6 ones. The client should try each in turn, within the overall connect budget, and use the first that completes the handshake. That way an unreachable address no longer causes the whole request to fail.

At present Exchange resolves the host into a single uint32_t address and opens one socket with no family. It connects with the whole connectTimeoutMs, and any failure ends the call as kConnectFailed or kCertRefused. I want Resolve to fill a list of addresses, capped at kMaxAddresses. A new Connected helper then walks the list. Each address gets a fresh socket of its own family, and the previous socket is closed first. An address whose family cannot get a socket is skipped. The budget is shared across all attempts, handshakes included, so a host with many dead addresses cannot stretch the wait. A refused certificate still ends the call, because every address presents the same host.

This header comment has to describe that contract: try addresses in turn within the budget, and release the failed address's socket before the next one is opened. The order in which networking, socket and file are released stays the same. Tests should pin down fallback to a later address, including ::1. The ScriptedServer gains an ipv6 option for that. Tests should also cover exhausting the budget and a refusal stopping the loop.